In the customer registry, an impossible birth date typed into DATA NASCIMENTO, such as 31/02/1990, is quietly dropped instead of being flagged. The save should refuse it with a warning that names the field and the bad value, leaving it there to fix. An empty birth date should be saved as no date. Employee dates should keep behaving as they do now.

Right now the customer window binds nascimento through FormBinding with Kind::Date and a 99/99/9999 mask. The typed handler writes a QDate only when the text parses as dd/MM/yyyy. It writes null when the text has no digits. For anything else it writes nothing, so "31/02/1990" leaves the old value in the row and the user never finds out. EmployeeLogic already handles this better: it keeps the raw text in the row and checks it in salvar, so the customer form should work the same way. I'll pull that check out into RegistryLogic::typedDateAccepted(caption, column) so both logics share the message text. CustomerLogic::salvar calls it for NASCIMENTO/dtnascimento before the captacao check. The window binds through ConvertedFields (bindDate, and bindMasked for CEP) and refreshes it in applyState. The date branches then come out of FormBinding.

The test edits customer 1 and types 31021990. Saving must show "A data de NASCIMENTO não é válida: 31/02/1990", and Salvar must stay enabled. Typing 28021990 must then save 1990-02-28. Empty input should still be stored as null, and that path probably needs its own look.